A CASE or COALESCE whose values are text literals and plain columns, with no number literal and no CAST to a number, is passed through untouched today. T-SQL gives such an expression the columns' type of highest precedence and converts each text to it only where that text is the value taken. A text that is no number then raises the conversion error, and a blank text becomes 0 (an error for a decimal) or 1900-01-01. Our engines instead return the literal text. I want both the embedded and the server engine to give T-SQL's answers for these expressions, with the conversion applied only when the text branch is taken.

In WithCaseValueTypes, each CASE or COALESCE is scanned for its values. The text literal positions go into `at`, a known number type is tracked in `number`, and `other` notes values whose type the statement does not show. When there is a number type, each text is wrapped by `converted`, or the statement is refused if an unknown value sits beside a text that is no number. When `number.kind` is `NumType::None`, the loop just continues. So `case when fid = 1 then 'x' else n end` reaches the engine as is. The embedded engine happily yields 'x' where T-SQL would fail, and a blank text stays blank instead of becoming 0 or a date.

I want to keep the existing paths and add a branch only for `number.kind == None` with `other` set. There I call a helper, `typedLikeColumns`. It walks `valueSpans`, and for every value that `valueOf` marks as other it requires `columnAlone` to give a column ref. If any such value is an expression, it returns and leaves the CASE unchanged, as before. I don't want to guess types for arbitrary expressions. The refs are collected without duplicates, compared case-insensitively.

To get the target type I could work it out myself from the declared types, but the server already knows precedence among its column types. So I build a typing expression, `(case when 1 = 0 then col ... end)`, one never-taken branch per column value. Its type is exactly what the server gives those columns together, and it is never evaluated. Each text literal then becomes `dpx_astype(typing, text, hint)`, where the hint is `ColumnHint(refs)`. The embedded engine can't infer the type from the first argument, so it reads the hint and looks up the declared types. The server function also uses the hint to find a decimal column's precision and scale, so a text converts to the right `numeric(p,s)`. The conversion lives inside the function, so it runs only when that branch's value is taken, which keeps the "only where it is the value" semantics.

The rewrites go into a second map, `typed`, keyed by token index, alongside `texts`. The early return checks both maps, the reserve accounts for both, and the output loop prefers `texts`, then `typed`, then the original token. The new token run copies the text token with a leading space and gives the function name the original token's `spaceBefore`, so spacing stays sane. The helper needs `columnAlone`, so it sits in the same anonymous namespace. I'm also merging the needless close-and-reopen of that namespace. The header comments describing WithCaseValueTypes need a line for this case, and the engines need the function itself: a plpgsql `dpx_astype` in the run-time functions, and a SQLite registration next to the kept types.

Edge cases: a NULL text stays NULL. A blank text becomes 0 for integer and float types and 1900-01-01 for timestamps, while a decimal's blank must raise the conversion error. Text-typed columns return the text unchanged. Mixed column types (int and float, say) must follow server precedence in both engines, which the embedded side has to reproduce from the hint's declared types. A COALESCE and a CASE both go through `valueSpans`, so both should work.

The test should use a table with int, datetime and float columns, including a row of NULLs. It should pin down several things: a non-numeric text in an untaken branch leaves the column's value (2|7); a taken non-numeric text raises `tsql::ConversionError`; blank texts become 0 and 1900-01-01 but fail for a decimal; numeric texts come back in the column's type; and a CASE with an expression value stays as it was.